The fast-time preload library skips a program's long sleeps so tests don't sit through them. The filter, however, sleeps with ppoll while watching only its wake-up pipe, so its long waits still take real time under test. Those waits should return quickly too, and the pipe should still be checked once so a pending wake-up is not missed.

The library already wraps nanosleep, and sleep() and usleep() route through it, so any request at or above LONG_NS returns at once while shorter pacing really happens. The filter doesn't sleep that way. It blocks in ppoll on its wake-up pipe with a timeout, and that call reaches the real ppoll untouched, so a long wait there lasts its full length in tests. I will add a ppoll wrapper that finds the real symbol with dlsym(RTLD_NEXT) on first use.

When the timeout is LONG_NS or more, the wrapper calls the real ppoll with a zero timeout. It should not just return 0, because a zero-timeout call still checks the descriptors once and reports a ready pipe, so the caller's wake-up logic behaves as usual. A NULL timeout means wait forever, and I leave it alone: shortening it would turn a blocking wait into a busy loop. Short timeouts pass through unchanged, and so does the signal mask. The header comment needs a line about ppoll. A test should show that a long ppoll on an idle pipe returns 0 promptly, and that one on a pipe holding data still reports it readable.